Scene 1, the wave scene, builds its frame setup by hand. It has its own function that fills in the glow colour, grade colour, contrast flag and clear colour. It clamps the fade level with inline code, writes out the camera's world translation itself, and spells out its surface switch set bit by bit. The other scenes do the same things in their own slightly different copies. I want scene 1 to use the same shared pieces as the other scenes so that the code is consistent. Every rendered frame must stay exactly as it is now.

Today RunScene1 sets FadeLevel to SceneBeat, capped at 1, before the entry. It then calls a local SetFrameLook. That function sets GlowColor to 0.4 in each channel, GradeColor to 0.35, turns GradeContrast off, and calls glClearColor(0, 0, 0, 1.4f). SurfaceSwitches lists PassTexture2D, PassColorMaterial, PassLighting, PassBlend and PassDepthTest. In DrawPasses, after the sky cone, the world is placed with glTranslatef(-CameraPose.position[0], -CameraPose.position[1], -z).

Scenes 0 and 4 are moving to a per-scene FrameLookRecord applied by ApplyFrameLook, to FadeIn(perUnit), and to ApplyCameraTranslation. I'll do the same here. FadeIn(1) should match the current clamp exactly, and I keep it ahead of the entry so the entry pass still fades by the previous counter. WaveLook needs glow 0.4, grade 0.35, contrast false and clear alpha 1.4, the alpha passed unchanged. SurfaceSwitches becomes TerrainSwitches | PassLighting. The shared TerrainSwitches is texture, colour material, blend and depth test, so adding lighting gives the same mask as today. I'll keep the same order as now: fade, look, then entry.

The risky part is the translation. This scene passes a local z, not CameraPose.position[2]. Before I swap in ApplyCameraTranslation, I have to confirm that z equals the pose's third component at that point. If it is derived differently, the surface would shift, and I'd have to keep the explicit call. A test should check four things: FadeLevel before and after the entry, the look globals and clear colour after RunScene1, the surface switch mask, and a frame comparison of the wave scene against the current output.